A deadlock occurs when streaming is stopped while the driver mutex is held just as the idle-stop timer expires or a watchdog restart is pending. The callback waits for the mutex while the stop waits for the callback. The stop must complete and leave the engine inactive, and a late callback must not act afterwards.

Today the idle-stop and watchdog callbacks call LockDriver, which waits on the driver mutex with no timeout. StopStreaming, which may run with that mutex held, cancels the idle timer and then waits on watchdogWork.WaitIdle. Waiting for a callback that is itself blocked on the held mutex hangs both threads. I want the callbacks to take the mutex in short timed attempts and to give up once the stop says so. That needs a bounded try-lock on the device link interface. In this file, ZivIduroDevice implements it by waiting on the driver's m_mutex with a relative timeout of timeoutMs times 10000 in 100 ns units. It succeeds only on STATUS_SUCCESS.

The simulated device in the tests also needs the override. The engine keeps "abandoned" flags that are cleared when the idle timer is armed or the watchdog is queued, and set by the stop, by DestroyStreamingObjects and by the destructor. After the callback takes the lock it must check the flag again, because the flag may be set between attempts. The test should hold the mutex, let the idle stop expire, and confirm the state stays pending. It should then call StopStreaming under the mutex and expect kEngineInactive, and still expect it after more time passes.